If a NaN or an infinity reaches the sigma-delta stage, it gets stuck in that channel's loop state for good. From then on the channel outputs all-zero bits, which is full-scale DC, until the stage is rebuilt. A single bad sample should not be able to ruin playback like that.

When a block holds a non-finite sample, the wanted behaviour is:
- `process` reports failure.
- The whole block comes back as silence.
- The DoP marker phase does not move.
- From the next block on, the affected channel plays exactly as a freshly made stage would.
- The other channel carries on with its own state.

This should hold for both the specialised and the general loop.

Today the modulator loop integrates whatever the interpolator gives it. A NaN in the integrator state makes every later comparison false, and an infinity turns into NaN as soon as it meets an opposite term. Either way the quantiser settles on one output value and the state can never become finite again, so the channel latches at full-scale DC. The interpolation filter probably holds the bad sample in its history for several blocks as well, so clearing only the integrators may not be enough. What needs resetting is everything that channel carries between blocks.

Clamping or replacing the bad sample with zero is the obvious alternative, but I don't want it. By the time a non-finite value is noticed it may already sit in filter history or loop state, and patching the input would leave a channel whose state is partly from before and partly guessed. Restarting the channel to its initial state gives a well-defined result, and the test can state it exactly: after the bad block, that channel's DSD bytes equal those of a fresh stage fed the same input. For the block itself I give up the whole thing as silence and return false. Trying to salvage the frames before the bad sample would be harder to define and worth little. The marker phase stays where it was, so the DoP framing downstream stays aligned.

The other channel is the subtle part. It must keep its state, so it is not zeroed in the sense of a restart. It only sees its output for that one block replaced by silence. I therefore compare only the restarted channel against the fresh stage. For both channels I check that the next block has roughly as many ones as zeros, within 0.05 of one half. That ratio is what catches a channel still latched at DC.

Edge cases to cover:
- NaN, +inf and -inf, each placed at frame 100 in a 256-frame block.
- The bad sample in the left channel for some cases and the right channel for another.
- Both loop paths. I force the general path by appending a zero section to the specialised config, as the existing equivalence test already does.

Each case starts with a clean sine block to give the stage real history before the bad block arrives. The implementation still needs a look to confirm that both the specialised and general loops share the same per-channel check and reset path, rather than each having their own.

The test should pin down four things:
- `process` returns false on the bad block.
- Every sample in that block is returned as exactly 0.0.
- `marker_phase()` is unchanged.
- On the following block the restarted channel's `dsd_bytes` match a fresh stage's, and both channels are balanced around half ones.

The spatial intake analyser is getting a matching test of its own, where frames containing non-finite values are skipped outright. That fits an analyser, which has no output to keep continuous. Here a restart is the right choice because the output has to keep flowing.